When the main window is too small, forms docked below a card get squeezed into whatever space is left in the client area. A module needs its designed height, but today it is just shrunk, so its lower controls end up cut off and can't be reached. Cards and other large forms have the same trouble in a small window. A module should keep its design size, the client area should scroll so every control can be reached, and the card should stay as wide as the module. A list form can still simply take the room it is given.

Right now dock() works out the top edge from the caller frame's geometry and then sets the docked frame to the full client width and the client height minus that top, floored at zero. This applies to every dock kind. It never checks the size the form was designed at, so in a low window a module can end up shorter than its contents. And because the geometry ignores the area's scroll offset, placing it "below the card" gives the wrong spot once the area has been scrolled.

My plan is that a module's frame keeps at least its design size plus the frame margins, and the card's design width too. The frame fills the viewport when that is larger and otherwise overflows it, which lets QMdiArea's scroll bars appear. A scroll bar takes space from the opposite direction, so the frame size and the bar decisions depend on each other. I'll go around that loop a few times rather than guess once. Lists keep the present fill-the-room behaviour, with the scroll offset now included. After the module is sized, the card gets resized to the module's width, so the two line up even when a vertical bar has narrowed the viewport. I'll record the room the docked form was given. That way a test can check the value that was offered, separately from the height that was finally applied.

For the test I need docked forms with a chosen size. The registration lambda in the fixture will resize each new form to a design size whenever one is set. The window is 900 by 420, the design is 600 by 500, and the form opens 60 pixels below the card. Both cases should report a room of client height minus 60. The list (code 80) should fill exactly that rectangle with no vertical bar. The module (code 1) should get a vertical bar and no horizontal one. Its height should be the design height, and its frame should be as wide as the viewport next to the bar. The card should match that width. The module's bottom edge should be out of view at first and come into view once the vertical bar is at its maximum.

An edge case to keep in mind is the fallback when there is no MDI area. In that case only the plain client-size fill applies.